The impedance snapshot code only takes the dialog's settings, so it depends on the dialog's settings type. That keeps the measurement and analysis code tied to the UI. It also makes the code awkward to use from tests, benchmarks or other windows. The impedance helpers should work from the sweep configuration alone, with no dialog involved, and behave exactly as before.

Right now SettingsOf, InputsOf and TakeSnapshot all take a const DialogSettings&. They only read the per-range enable flag and the start and stop frequencies: m_enableVswr1 with m_vswr1StartMHz and m_vswr1StopMHz, and the same for ranges 2 and 3. Those fields belong to the sweep configuration, not the dialog. The dialog type gets dragged in only because the settings used to live on the dialog itself. The sweep settings now have their own type, SweepSettings, under core/, and the dialog holds them as m_sweep. So I change these signatures to SweepSettings and leave the bodies alone, because the field names stay the same.

The header declarations have to change to match and switch to the core/ includes. ImpedanceWindow's constructor and its settings_ member follow, and so do SnapshotResults, the benchmark and the result tests. OnImpedance passes m_sweep instead of *this. A test should check that InputsOf and TakeSnapshot, given a default-constructed SweepSettings, still pick the right range fields for ranges 1, 2 and 3.